A document's OnProgress handler runs after each node is read or written, yet nothing stops it from deleting that node or a node containing it. The reader or writer then carries on with a node that is gone. Such a removal should be refused with EXmlError, as it already is in OnNodeNew and OnNodeLoaded, and the message should become "cannot remove a node while it is being read or written". Removals that are otherwise allowed should still work, so a handler can retry later.

Right now TXmlDocument::NotifyNodeNew and NotifyNodeLoaded put a TNodeInReading watch around their handlers. That watch lives in an anonymous namespace in the document source, and its Removing walks from the node, or from the node's parent when it does not keep the node, up through the ancestors, throwing if the node being removed is one of them. TXmlNode::DoProgress calls Context().ReportProgress with no such guard, so an OnProgress handler can pull out the node in hand while reading or writing. I plan to move the class into TreeWatch as TNodeInUse, with Removing defined in the .cpp, so that Node.cpp can use it too. The message will say "read or written". In DoProgress I will guard with the node kept, and only when a progress handler exists, so that nodes written without a handler do not pay for a watch. The comment on the document header should point to TNodeInUse and not repeat the old text.

One interaction needs care. TParseRemovals forgets single-tag bookkeeping on every removal, but handler removals now happen inside a guard nested in it. I will make it forget only when it is not the innermost watch, which probably limits it to removals made in handlers. That still needs checking. The test should pin down four things: deleting a node right after it is read is refused with the new message; it succeeds once the next node is reached; deleting during a write is refused, so the first output still contains the node whole; and a later write shows it gone.